The library host tests share one host process for the whole suite, so the cases depend on each other: the clean-shutdown case closes the host, and any case that runs after it finds nothing to talk to, so a changed order or a filter breaks them. The "nothing is ever posted" case also trusts a fixed wait of a second and a half, which proves little and fails on a slow machine. Each case should start from its own fresh host and end it, and the "nothing posted" check should rest on the host having ended rather than on a timeout.

Today the fixture starts the host in SetUpTestSuite and keeps it in a static PROCESS_INFORMATION until TearDownTestSuite, which terminates it with code 99 if it still runs. The start-up wait polls for the "PioTestMessageHost" window up to 300 times, sleeping 100 ms on the process handle each time, without pumping this thread's messages. ShutsDownCleanlyEvenWhenUnloadingRightAfterStopping posts WM_CLOSE and waits for the process to end, which leaves every later case in the suite with a dead host. WithoutDriverOrDeviceNothingIsEverPosted posts an unreadable WM_INPUT to the hook window and then calls listener.WaitFor(1, 1500), which treats silence for that long as proof that nothing was posted.

The cause of the coupling is the suite-wide lifetime, so I move start and stop into SetUp and TearDown and make process_ an ordinary member. SetUp first asserts that no host window exists, so a host left over by an earlier, aborted run is reported instead of quietly answering in place of the new one. It writes the ini each time and TearDown deletes it each time, as it does now per suite. For the start-up wait I use test_support::PumpUntil from the shared message_pump.h, which other test files also take up, with the condition "the host window exists or the process has ended" and 30000 ms. Pumping while waiting probably matters because this thread owns the broadcast listener, and pumping lets anything the host sends during start-up be handled instead of piling up.

TearDown should end the host politely where it can: if the process still runs, post WM_CLOSE to its window when there is one, give it 15000 ms, only then call TerminateProcess, and wait up to 5000 ms more before closing the handles. A case that already ended the host finds the process finished and skips all of this. A small Ended(ms) helper keeps these waits readable.

The negative check needs a real end point instead of a timeout. Once the host process has ended, anything it could ever post is already in this thread's queue, so I add EndHost, which asserts the window exists, posts WM_CLOSE and asserts the process ends within 15000 ms. The "nothing posted" case then calls EndHost, drains with BroadcastListener::Pump(), and expects an empty list. This is the same pattern the ACPI notify tests take with their worker thread. The shutdown case uses EndHost as well, keeping its exit-code check of 0.

Edge cases: if the host dies during start-up, the pump stops early on Ended(0) rather than waiting the full 30 seconds; the case then meets a missing window or the load case reads the exit code. If WM_CLOSE is ignored in TearDown, termination still ends the process, so the next case's leftover-window assertion should not fire. The unhooking case and the load-order case need nothing new but now each get a fresh host.

What the tests should pin down is that every case passes on its own, under a filter, and in any order, including with the shutdown case run first; that the negative case holds without any sleep; and that a stale host from before is reported, not reused.